The signed tint (a switch, end and start red/green/blue, a curve and a ramp) is written out by hand in several effects. CTrans, Turn, StretchBlt and others each repeat the same parameter names, defaults and per-channel curve-and-clamp code. We want one shared definition so these effects cannot drift apart.

Today CEffectCTrans lists kTinted, kEndRed through kStartBlue, kTintCurve and kTintRamp in its own enum. Its kDefaults repeats the same nine rows: tinted 0, end red 0, the other colours following via Same, curve 0, ramp 0. Print loops over the three channels, calls Curve and clamps each result to -255..255 before ColorAddBlt. CEffectTurn and CEffectStretchBlt carry identical copies, and Turn's DrawTinted has its own TintPart helper. I am moving all of this into a shared signed-tint header. The names come in through using enum on templates keyed by the switch's position, the defaults are appended with Rows, and one At(record, kTinted) returns the clamped colour. I prefer this to a base class, because CTrans derives from CCharaFilterEffect while Turn derives from CTableStartEffect.

The enum ends at kTinted, and the tint's names continue right after it, so every index stays where it was. For Turn, the path parameters must restart at kAfterTint. A test should check that each effect's row count and indices are unchanged, that the default chain still runs from end red, and that tint components still clamp at ±255.